The interface that the band engine and page building answer for a running report (row and column counters, page positions and limits, script requests) lives with the report globals. Its comment points at TrpGlobals::Run. Now that each run is carried by its own context object, this interface should be declared beside that context. Code that works on a run can then reach it without pulling in the full report header.

Today TrpRunState is declared in the report header, next to TrpReportInfo, with only a forward declaration in the run context header. Its comment says the page building installs it in TrpGlobals::Run. The surrounding work moves per-run state off globals. BindParser, ResolveName, GetInternalValue, GetFormattedValue and CallReportFunction now take a TrpRunContext. Object methods like StringsMethod and CallMethod use run.Parser instead of rpParser(). Some code, such as the view unit's CurrentTemplate, drops its include of rpReport.h in favour of rpReportBase.h. So the run-state interface belongs beside TrpRunContext, which holds it in Run. I am moving the class whole and unchanged, with every pure virtual and the default OnNoBand returning false. Only the comment changes, so that it names TrpRunContext::Run.

An alternative is to keep the definition where it is and include the report header from the context header. That would drag the whole report into every run-aware unit, which works against the include slimming. A forward declaration alone does not work either, because implementers and callers need the full interface. The remaining forward declaration of TrpRunState can go, since the class is now defined here. TrpView is already forward declared, and OnNoBand needs it. QString must still be reachable from this header. I also need to check that implementers of TrpRunState include the context header. The build itself is the test. Behaviour should not change, so the existing report-running tests should pass as they are.